The sharpen filter's entry points, Sharpen and its byte-at-a-time check SharpenPlain, name their buffers dmem and dmem2. These names do not say which buffer holds the image and which is only working space. SharpenInPlace already calls its buffer pixels, so the three read differently. The wanted outcome: the parameters, the code that uses them, and the header comment say plainly that the first buffer is the image, sharpened in place, and the second is same-shaped scratch that receives the new rows. Behaviour must not change.

Sharpen and SharpenPlain each take two frame-sized buffers, dmem and dmem2. Each computes the weights from amount and returns early when s is 0, the width is below 1, or the height is below 3. Each then filters rows 1 through height-2 from the first buffer into the second, with SharpenRange or SharpenBytes. Finally each copies those rows back into the first buffer with memcpy. So the first buffer is the image, edited in place, and the second only holds the new rows before they are copied back. The names hide this. The header comment has to spell out "dmem2 (same shape) as scratch" to explain them.

This is a pure rename, so I keep the logic, the signatures and the parameter order as they are. I rename the first parameter to pixels, matching SharpenInPlace and NoisePassPlain, and the second to scratch. I considered replacing the scratch buffer with a three-row window, as SharpenInPlace does, but that changes the API and its callers, which is more than this task needs.

The declarations in the header change with the definitions. I also reword the comment to say that scratch holds the new rows, and I keep the blend and edge-row description unchanged. Callers pass arguments by position, so they still compile unchanged. No new test is needed: the existing comparison of the vectorised filter against SharpenPlain still covers behaviour, and it only has to keep passing.